The byte splitting and joining code is named as if it belonged only to the ALSA sequencer, yet the Windows multimedia provider needs the same work. Long System Exclusive messages can arrive spread over several buffers there. This code should be presented as a general part shared by the OS MIDI providers. Its behaviour must stay the same, and its tests must keep passing.

Today TAlsaSysEx splits raw bytes into short messages and SysEx fragments no larger than MaxFragment. It keeps running status across calls, works out PaceDelay at wire speed, and joins received pieces back into a byte stream. The code itself uses no ALSA; its header says it was kept free of ALSA so it can be tested anywhere. Only the name and the header comment tie it to the sequencer. Windows buffers need the same joining, so I am renaming the class to TMidiPieces and moving it to platform/MidiPieces.h/.cpp. I am not writing a second copy for Windows, because two joiners would drift apart.

This header only needs a new include, and the Output parameter type and the Splitter member type change. The writer's .cpp, the reader's Joiner and the test file follow, and the tests are renamed to MidiPiecesSplit. Nothing about behaviour changes, so the existing tests are the check. The build files probably also need the new source name.